Loading the trust store from a Debian-style certificate directory is wasteful. Each certificate sits there as its own file, again behind a hash link, sometimes as a hard link, and once more inside the directory's bundle file. The loader reads and fully parses every copy, and it reloads the whole store on every poll. Each file should be read once and each certificate handled once, however it is reached. The outcome must not change: the first certificate of a subject wins, expired ones are skipped, and after a failing file the fall-back still starts from what was read.

Today the store is a vector of parsed `X509Ptr` plus a map from subject bytes to the held certificate. Every PEM block goes through a full parse before the store checks whether its subject is already held. `addCertificateFile` gets the size from `fileSize` and then reads the file. A symlink, a hash link and a hard link to the same certificate each cause a fresh read and parse. The bundle file then repeats every certificate once more. In OpenSSL 3 the costly part of that parse is decoding the public key through provider decoders, and a handshake only ever looks up one or two roots.

I mean to cut the repeats at two levels. For files, I replace `fileSize` with `fileIdentity`, which returns size, device and inode from fstat. The store remembers the files it read whole without failure and opens but does not reread one it has already seen. This keys on the underlying file, so it also catches hard links, which canonicalizing paths would miss. For certificates, the store keeps the DER bytes whose outcome cannot change until it is emptied: those added, and those skipped for an unknown algorithm or an already-held subject. Those bytes are not parsed again. Expired certificates stay out of that set, because their verdict depends on the clock reading of the file that brings them. Separately, I parse in a library context that holds only the null provider, so keys stay undecoded until `findBySubject` needs one. If that context cannot be made, loading parses in full as before.

The edge cases are about ordering and failure. A rival certificate with the same subject must still lose to the first one, whichever path reaches it first. A file that fails partway must not be recorded as read, so the fall-back can still read it or its content. Since the settled set and the file set hold only outcomes that cannot change, the fall-back builds on what earlier passes added without being fooled by them. Emptying the store has to clear both sets.

Beyond the store, the header comments for `findBySubject`, `addPemCertificates` and `addCertificateFile` need to describe the lazy key decode and the skipping. Any other callers of `fileSize` probably need moving to `fileIdentity`, which still needs a look.

The test builds the Debian layout. A is a file with a hash symlink and a hard link. B lives outside the directory behind a symlink, with a hash link to that symlink. An expired E has its own hash link. The bundle file mixes A, E, B, rivals for A and B, E again and A again, and each rival follows the first certificate of its subject, so listing order cannot matter. Without a broken file, the store must hold exactly A and B, with no rival and no E. With a broken file added, the directory pass stops wherever the listing puts that file. C and A must then be present from the bundle file, and the size must be 3 or 2 depending on whether B was read.